A lesson can be printed today only as a PDF handout: `--handout` refuses any file not ending in .pdf. Teachers also want two more things. One is a handout as a single web page that works in any browser, on a phone or inside a learning platform. The other is an answer key, which is the same handout with each question's answer filled in. Please let `--handout` accept .pdf or .html and add `--answer-key FILE` (also .pdf or .html). A rejected file name should name the option that was used. When both options are given, the two files must come out together, or neither should be left behind.

Right now `parse_lesson_option` handles `--handout` by reading its value and then checking `picture_format_of(request.handout)` against `PictureFormat::Pdf`. The error message is hard-wired to "--handout … the file must end in .pdf". `write_handout` builds the settings (paper, ink, language, seed) and calls `save_stream` with a callback that runs `write_handout_pdf` into the one file's device. It then turns either a `StepFailed` outcome or the save error into a message. So both the format and the single output are fixed in two places.

For the option I handle `--handout` and `--answer-key` in one branch, choosing `request.handout` or `request.answer_key` by reference. Validation then moves to `handout_format_of`, which gives the format or nothing, so .pdf and .html pass and everything else fails. The message uses `arg`, so it names whichever option the user typed. `apply_lesson` needs the same treatment. An answer key without `--lesson` gets its own "needs --lesson FILE" error. The empty-lesson check should fire when either output is asked for, so I fold the two into one `handouts` flag.

The main decision is how to write two outputs. I could call the handout writer twice, once per file, but that replays the whole lesson twice. A single replay feeding both the handout and the key also keeps the two documents built from the same pass with the same seed, which is probably what a teacher expects when comparing them. So I collect one target per requested path: its format, whether it carries answers, and the device it writes to. I pass them all to one `write_handouts` call. Pages still go into the files as they are made, so memory stays at about a page. The callers in run_render must also change so that the output is registered once, under the stream path if either file is a stream, and the "given again" check must cover `--answer-key`.

`save_stream` wraps only one file, so I open each `OutputFile` myself and keep them in a vector of path and unique_ptr pairs so the devices stay valid. If a file cannot be opened, I return straight away with "cannot write the file" for that path. After writing, I commit every file only if the outcome was `Written`, stopping at the first commit that fails. If anything fails I cancel all of them, so a half pair is not left on disk. The message points at the first file that reports an error, or at the first file if none does, with "the contents could not be made" as the reason when no file has one. One thing I still need to check is what `cancel` does to a file whose `commit` already succeeded. When the first commit works and the second fails, the handout may already be in place.

A `StepFailed` outcome is still reported against the lesson, as before, and it comes before any commit. I think that ordering is right, but I should check that those files get cancelled rather than just dropped when the function returns.

The tests should cover several cases. A .txt path must be rejected for each option with that option's name in the message. `--answer-key` without `--lesson` must fail. An empty lesson must fail for the answer key alone. Giving `--answer-key` twice must be refused. A run with both .pdf and .html targets must produce both files. A forced failure on one target must leave neither file behind. Only `--answer-key` with no `--handout` must still write, including to a stream.